The Find window and the Day window open at whatever default size the toolkit picks, not at their design size. Their tab controls and grids are laid out for a 15000-twip-wide form, so the content gets clipped or leaves odd empty space. Both windows should open at their designed dimensions.

In frmFind::placeControls, every child is positioned in twips against DesignWidth. The option buttons are anchored from the right edge using DesignWidth minus Margin, and the tab width is DesignWidth minus two margins. Nothing sets the window's own size, though, so the form's actual width probably doesn't match the coordinates its children assume. The fix is to give the form a design height next to DesignWidth and resize the window to both, converted with platform::px, at the start of placeControls, before any child is placed. Resizing once there keeps the twip layout consistent. Later resizes would still need the width-following behaviour the comments describe.

frmDay has the same gap and needs the same treatment, using the same 8595-twip height. A test should check that a freshly constructed window's size equals px(15000) by px(8595). It should also check that right-anchored controls such as optCash sit inside the client area.